The fault service only evaluates probe rounds for availability and degradation today. It cannot act on the host-resource data that agents report, and it has no way to end open signals when configuration changes underneath them. Disk signals for mounts that have vanished stay open. When an agent is deleted, a target or group is removed, or an agent drops out of a target's scope, its signals linger and so does its detector state. We want host-resource evaluation inside ingest. We also want those configuration changes to close the affected signals with a clear reason, so incidents reflect reality.

Right now Service exposes EvaluateAgentTx, which runs the availability and degradation detectors over probe Rounds inside ingest's transaction and returns errors unchanged so ingest rolls back. After commit, a publishing step emits what the evaluation collected. Nothing in Service looks at host rounds. Nothing ends signals because configuration moved, so deleted agents, removed targets and narrowed scopes leave open signals behind.

For host resources I'll add a third detector, host.cpp. It is described in host.h and follows the same Streak-based pattern as the other two, and Service gets an EvaluateHostTx beside EvaluateAgentTx with the same contract: ingest's transaction, errors passed through, an Outcome back. It also takes a map from monitor id to HostMountView. For each monitor whose mounts the packet actually reported, disk signals on mounts no longer present can be ended there. Monitors absent from the map must be left alone, since "not reported" isn't "vanished". That distinction is the main thing a test should pin. A test should also check that a mount disappearing ends only that mount's disk signal.

For configuration changes, the configuration service already owns a transaction when it deletes targets or groups. I'd rather not have it reach into fault tables, so I'll define a FaultTerminator role in terminator.h. It has TerminateForTargetsTx (with a reason), TerminateForGroupTx and ClearDetectorStateTx. Service implements it, and the config service calls it on its own Tx. The alternative, having Service subscribe to bus events and act after the fact, would split the deletion from the signal ending across two transactions. TerminateForTargetsTx and TerminateForGroupTx return a Termination or an Error, which probably lets the caller publish after its commit.

Two cases don't come from a config transaction. TerminateForAgent runs in its own transaction, ends signals with "agent_deleted", clears detector state, and publishes only after commit. ResolveOutOfScope(site_id) ends signals of agents no longer in scope, or whose target is gone, with "agent_scope_changed". It deliberately doesn't clear detector state; detectors should drop a link to an ended signal when they next load it. I need to confirm the detectors really do that, or a stale streak would keep pointing at a closed signal. Both methods need to roll everything back and publish nothing on failure, and a test should inject a failure to check that.

Header-wise I need the map include and the host.h and terminator.h includes, plus an updated top comment. I still need to check how ingest builds the mounts map and where the config service gets its FaultTerminator from.